When the backup-set database file is damaged, start-up does not end cleanly. Reading the sets while the main window is built can throw, and nothing catches the exception. Damage in a part of the file that start-up never reads goes unnoticed until a set is opened later. Quorvel should refuse a damaged store at start-up and show the store's own error message. It should exit without starting the window or rewriting the file, so the damaged data is left as it was.

Right now RunQuorvel builds TfrmMain, TdlgBackUpSet and TDialogWiring as plain locals. Then it connects ActivateRequested, runs beforeStart and calls Start. Building the main window reads the sets, and a store error raised there escapes RunQuorvel with no handler. The other half of the fix sits elsewhere. DataModuleCreate will call a new integrity check on the database right after Open, before the schema is prepared. It will use PRAGMA quick_check and raise EStoreError with SQLITE_CORRUPT, so damage in overflow pages that no start-up query touches is caught early too. Even so, construction can still fail. I'll turn the three objects into unique_ptrs built inside a try block. A catch on std::exception passes e.what() to dmodMain.OnError and returns 1. I don't wrap the objects in an optional because construction order matters: the dialog's parent is frmMain and the wiring takes both by reference. The unique_ptrs are destroyed in reverse order, which matches the old locals.

The dialog's showEvent should also catch EDatabaseError, show it, and queue a reject, so a set that can't be read later is never edited. The test should damage an overflow page of a long Remarks value on a set that isn't first in any order. It then starts the app and checks that it didn't start, that there are two errors, that the first says "database disk image is malformed", and that the file bytes are unchanged.